The focus-reading tests repeat the same boilerplate in several places. They declare a colour and two ints, call getFocusInfo, and then compare each field one at a time. The settings-page tests also hand-parse "key=value" strings in more than one spot. The aim is to shorten these checks and keep them consistent, so that new cases are cheap to add and easy to read.

In this file, two tests read the reading band's state back the long way. One drives the opacity, colour and height slots. The other loads values stored through CSetting. Each declares a QColor plus alpha and height ints, calls band()->getFocusInfo, and then runs three QCOMPAREs. The shared test header is gaining a bandInfo() helper that returns a small BandInfo aggregate with a defaulted operator==. With it, each check collapses to a single QVERIFY against a braced BandInfo. The braced literal needs extra parentheses because its commas would otherwise split the macro arguments.

The cost is that a failure reports only "false" rather than which field differs. I accept that here, since the expected triple sits right in the line. Giving BandInfo a QTest toString would restore per-field output, but that is probably not worth it yet. The defaulted operator== needs C++20, which the header presumably already builds with. The values being pinned stay exactly the same: red, 60 and 100 after the slots, and 0x123456, 70 and 120 after loadSettings.